The fake entry service used by the marshalling tests only implements IQXCN_Lancamento. The server object, the stub and the test cases are gaining the batch interface IQXCN_LancamentoLote, and a sweep case asks for it through QueryInterface. The fake must offer that interface too, with the same note-and-answer behaviour, so the batch methods can be marshalled and checked against a local object.

Today FakeLancamento derives only from IQXCN_Lancamento. Its QueryInterface answers IID_IUnknown and IID_IQXCN_Lancamento with the IQXCN_Lancamento pointer and returns E_NOINTERFACE for anything else. Its methods come from interface_table.def through QX_METHOD, and each forwards to Handle with its parameter table and slot. The new GravaLote case asks for IID_IQXCN_LancamentoLote and would fail here. The real frame, T_QXUnknown, now also derives from IQXCN_LancamentoLote. It answers that IID with a cast to the batch interface and defines QX_LOTE_METHOD as QX_METHOD, and the stub keeps a second table, kStubsLote, for those slots. The fake should match both.

So I add IQXCN_LancamentoLote as a second base. Before including the table I define QX_LOTE_METHOD as QX_METHOD, so the batch entries expand through the same Handle path and their notes carry their own slot numbers. The header comment should say that the fake now covers both interfaces. With two bases, the static_cast in QueryInterface matters: the batch IID has to get the IQXCN_LancamentoLote subobject pointer, because that is the pointer the stub's Dispatch will use. IUnknown stays on the IQXCN_Lancamento base so that object identity stays stable. AddRef runs once after the pointer is set. The test should check that GravaLote's arrays and text arrive whole and that the outputs come back as expected.